The test covering an installed companion whose executable has been deleted loops over four scenarios inside one TEST_F. It builds its own fake service control, helpers and supervision object for each case, and uses SCOPED_TRACE to tell them apart. When one scenario fails, the whole test is reported as a single failure. No scenario can be run or filtered on its own. The hand-built setup also drifts from the fixture that every other supervisor test uses. I want each scenario to be its own named test that runs on the standard fixture, with the same expectations as today.

Today AnInstalledCompanionWithoutItsExecutableIsFetchedAndStarted defines a local Case struct with four entries. For each entry it constructs a fresh FakeServiceControl and ServiceControlHelpers and clears log_calls and reports by hand, clearing host.files only when the case is not served. It then builds a CompanionSupervision from a hand-assembled CompanionParts with kLinuxCompanionNames. It does this because the fixture's objects persist across loop iterations, so every case needs a clean slate. The price is a test binary that reports one pass or fail for four behaviours, plus a duplicated construction path that could silently diverge from whatever the fixture's Supervisor() helper builds.

A value-parameterized test solves both problems. Each parameter gets a fresh fixture instance, so the manual resets go away. Deleting the settings file, clearing host.files, clearing logs and reports, and constructing a new fake are all unnecessary, because the fixture's own scm, reports and settings start empty. I can call Supervisor().SuperviseCompanion() the way the neighbouring tests do. I am assuming Supervisor() wires the same parts with the Linux names. That needs a look in the fixture before I rely on it.

I could instead write four separate TEST_F bodies. That would repeat the same seven assertions four times, and the table is the part worth keeping. So I move the struct to namespace scope as MissingExecutableCase and keep its fields: name, state, directive_code, served, event, code and started. I derive MissingExecutable from SupervisorTest and WithParamInterface. The name generator uses info.param.name, and I add a PrintTo overload so a failure prints the case name rather than a byte dump.

Names have to be valid gtest identifiers, so "running on a deleted file" becomes RunningOnADeletedFile and the others become CamelCase in the same way. The Korean event string stays as a field value, since it never reaches the name. The remark that a restart directive waits for the next tick moves out of the header comment and onto the RestartDirective entry, where it explains why that case still expects a start and a directive that is still present.

Two behaviours need care. For the failed download, the old code cleared host.files. With a fresh fixture, not calling Serve() should give the same empty host, though I should confirm the fixture serves nothing by default. The executable removal stays, because the fixture probably installs Trv_Orlin in its setup. The status and start responses now go on scm instead of a local fake. Also, scm::kStopped is referenced in the parameter list while the fixture has a member called scm. At namespace scope in INSTANTIATE_TEST_SUITE_P that resolves to the namespace, so it should compile, but the same name meaning two things is worth noting.

The assertions stay as they are. The events must match Logged(event), the reports must equal Reported(code), and the executable must exist exactly when it was served. No service is created. The StartService count must equal started, which is zero for the running case and for the failed download. Directive presence must follow whether a code was given, and open_handles must be zero. Each of the four instantiated tests should pass independently under its own name.